Line grouping splits a word when the detector marks part of a large letter apart, such as the middle of a big T. That fragment is much lower than the rest of the word, so it ends up alone on its own line. It should stay on the same line as the word it touches.

Today `groupIntoLines` joins two boxes only if three rules hold. They must overlap vertically by at least 60% of the lower box. The higher box must be at most `wordHeights` (1.75) times the lower. The gap must be at most `wordGap` (1.3) times their mean height. A T's stem fragment that sits beside the rest of its word breaks the height rule. In the case I want to cover, the boxes are 167 and 423 high, roughly 2.5 times apart. So the two land on separate lines even though they abut.

Loosening `wordHeights` would be wrong: it would merge unrelated small and large text that happens to sit close together. Instead I'll add a separate rule. The lower box must lie entirely within the higher box's rows, meaning the overlap is at least its full height. It must also touch the higher box, with a gap of at most a small fraction of the higher's height, which I'll set at 2%. The existing test for boxes that are two line heights apart should still pass. The header comment needs the new rule too. The test should pin the T case: boxes {126,267,181,167} and {308,130,637,423}, one pixel apart, become one line.